The NoThreads test helper blocks new threads by setting an impossibly large default stack size, then restores the old size when it is destroyed. Its constructor and destructor each repeat the same read-modify-write of the default pthread attributes, and the saved size is a mutable member that starts at zero. It should do the same job with one copy of that logic, and the saved size should be fixed once it is taken.

Today NoThreads reads the default pthread attributes in its constructor, stores the current stack size in stack_, and writes back a stack size of 1 << 46, which no thread can get. The destructor then does the same get, set and destroy sequence to write stack_ back. The two bodies differ in the size they write and in the constructor's read of the old stack size, and stack_ is a plain member that starts at 0 and is assigned later. I want one static helper that sets the default stack size and returns the size that was there before. The constructor can then initialise stack_ from that helper's return value, so stack_ can be const. The destructor calls the same helper with stack_ and ignores what it returns.

I prefer this to a pair of save and restore helpers, because one function that swaps the value covers both uses and keeps the attribute handling in a single place. Behaviour should not change: the same pthread calls run in the same order, except that the destructor now also reads the stack size before writing it, and return codes are still not checked, just as before. Other test code probably relies only on threads failing to start while a NoThreads object lives, so a test should check that creating a thread fails inside its scope and works again once it has ended.